The user-session GUI test's second step, about sorting and moving programs in the library list, is still a skip marked "not written yet", so nobody checks that favorites survive a reorder. It should drive the real window. Sort by Name and back by number, then drag a favorite's program up the list. Save the library and confirm three things: the dragged program lands in its new place, the programs in between move down one, and every favorite still names the same program. Two dialogs are now answered with Return, which presses whichever button has focus, not always OK. They should answer OK reliably.

Step 2 is only a `SKIP_WITHOUT` plus a `GTEST_SKIP`, so the session never exercises the library list's sorting or drag-and-drop. The other steps already have the pieces I need. `SaveLibraryAs` writes a file, `ReadLibrary` parses it into a `SoundListBundle`, and `SelectLibraryRows` clicks rows by their screen position. I can write the step by saving before and after a drag and comparing the two files. For the before file I check 500 items and a 64-entry sound list, the same shape the rest of the session assumes.

A favorite in the file is stored as a UUID in `sound_list().item(n).uuid()`, not as an index. To know which program it points at, I map it through `Velorin::SlotUuidFromBytes` and `SlotIndexOf`. I want that as a small free function, because the test uses it on both the original and the moved library. I pick the second favorite's program as the one to drag and a fixed drop row of 3. I assert that the source is below the drop row; otherwise the drag would not be "up" and the shifting check would be meaningless.

The row-position lambda inside `SelectLibraryRows` becomes a member that takes the window geometry, so that a new drag helper can share it. The formula stays the same: 125 plus 20 per row, scaled, with the list scrolled to the top. That holds only if sorting by "#" leaves the list at the top and in program order. That is probably true, but I should confirm the scroll position after clicking a header. Header clicks get their own helper. The columns are an enum whose values are their x positions in framework units, and the header sits at 102.

The checks after the move have four parts. The program at the drop row is the one that was at the source. Each program from the drop row up to the source, exclusive, is now one lower. The dragged favorite now points at the drop row. For all 64 favorites, the name each one points at is the same before and after. Comparing names rather than indices is what pins down "favorites follow their programs". The two header clicks and the screenshots only document the sort; I don't assert an order there beyond the drag landing correctly.

Step 3 still types into the inspector by hand-computed coordinates. I can replace that with `SelectLibraryRows(0, 0)` and `RenameSelectedProgram`. That helper takes its own screenshot called "renamed", which would misname step 3's rename. So I move the screenshot out of the helper and into step 4, where the unsaved rename actually needs it.

Answering dialogs with "Return" depends on focus, and focus can land on Cancel. I add an `AnswerOk` that sends the button's mnemonic "o" through the existing `Answer`. I use it for the New Library question in step 4 and the send confirmation in step 5. The send confirmation in step 3 I should also check, and convert it if it uses Return.